The grid control draws, scrolls and keeps a selection, but it does not react to the user. Arrow keys, Tab, Page Up/Down, Home, End and Delete do nothing. Shift does not extend the selection. Typing does not start an edit. Clicking, dragging across cells or headers, resizing rows and columns on their dividers, double-clicking and the mouse wheel have no effect. Select-all is also missing. The grid needs keyboard and mouse handling that behaves like the control it replaces, including in-place cell editing that continues on Tab, arrow and Page keys. Without this the grid is only a viewer.

Right now the header lists the pending-operations file as holding select-all, header clicks, editing and title tips next to clipboard and printing. The selection part offers only ApplySelectionRange, ClearSelection and a private RedrawSelectionCell helper. The widget overrides paintEvent, focusNextPrevChild and scrollContentsBy, but none of the key, mouse, wheel or timer events, so Qt's scroll-area defaults handle them. That default handling is why keys and clicks do nothing useful.

I will follow the message-handler shape the rest of the class already uses. OnKeyDown takes virtual keys and OnChar characters, each plus Qt modifiers. OnLButtonDown, OnMouseMove, OnLButtonUp, OnLButtonDblClk and OnMouseWheel take MK_* flags and client POINTs. OnTimer and OnCaptureChanged cover the autoscroll timer and loss of capture. Thin Qt overrides (keyPressEvent, the mouse events, wheelEvent, timerEvent) translate into these handlers. Putting the logic in the handlers lets tests call them directly, and the Qt layer stays small. Each concern gets its own source file, which matches how the class is already split up, and the header comment should list the new files. Pending then shrinks to clipboard, printing and title tips.

The selection layer needs real operations: SelectWholeGrid, SelectColumnsTo, SelectRowsTo, SelectCellsTo, ExtendSelectionTo driven by the pointer mode, SelectionBounds and a readable anchor. IsEditCommandEnabled and OnCommand give the four edit commands their update rules. The store is already moving from a key map to a SelectedCellSet that answers Contains and computes state on the fly. So retainedSelection becomes a SelectedCellSet too, which lets Ctrl-extended selections be merged with InsertAll instead of key by key. RedrawSelectionCell no longer fits. A selection change can touch many cells, so I will repaint from CellsOnScreen, which returns the fixed and visible scrolling cells, or none when drawing is off.

For the mouse, RowDividerAt and ColumnDividerAt count only the outer borders of a merged block, and never the top of row 0 or the left of column 0. This stops sizing from grabbing an inner seam. While sizing, the point is clamped into the client area and not left of or above the origin of the row or column being sized. The inverted sizing line is drawn in paintEvent after the grid. Only its two-pixel strip is invalidated, so repainting that strip restores what was under it. Autoscroll reads the last captured pointer and modifiers, because the pointer may be outside the window. Wheel deltas are kept as a remainder so high-resolution wheels still add up to whole lines. Qt sends focus before the press that caused it, so a focus-in that arrives with a press has to be remembered. Drag and drop is not built yet. A press on a selected cell therefore stays pending, and its release clears the selection.

For editing, OnEndCellEdit takes a CellEditEnd record from control id 8, stores the text, and moves on for Tab, arrow and Page keys. BlockEditRect places the editor over the merged block from its first visible row and column, one pixel further left and up, and fails when the block is out of view. A line scroll can leave a merged block cut at the scroll edge, so InvalidateBlocksCutAtScrollEdge repaints those blocks.

Tests should drive the example grid with QTest key clicks. They should pin the focus cell, the selection bounds and count, and the top row. Cases to cover: plain arrows select just the new cell, Shift extends from the anchor, a plain move after Shift drops the block, Left stops at the first scrolling column, Tab wraps, and Page moves by its size. Ctrl letters and typed characters should reach the overridable edit and BeginCellEdit hooks with the right cell and key.